Songs in the quiz play at whatever loudness they were mastered at, so some blare and others are barely audible. The quiz master wants an "Even loudness" option in the Options menu that evens out the volume. It should be off by default, remembered between sessions, and placed after Full screen.

Today the Options menu ends with Full screen. The full-screen test relies on that: it checks that the last action is the Full screen item. MainMenus wires up the remembered song options, No song twice and Start somewhere, in a loop before Full screen is added. I am adding Even loudness after Full screen and moving that remember-and-notify loop below it, so all three checkable options share one code path for QSettings storage and songOptionsChanged. I am not duplicating that logic. With Even loudness on, the model plays each song with its gain when it is known, falls back to 0 when it is not, and picks up gains measured after Start!.

That change breaks the full-screen test's "last item" assertion. The test should now say that Full screen is second to last and that the last item's text is "Even loudness". That keeps the ordering claim precise, though it now also depends on the Even loudness item's text, and the test name should change to match. The main window test needs to check that Even loudness comes last, is off by default, switches the model on, and survives a restart.